The command-line receive tool accepts connections from any peer and applies none of the limits the console's receiver now takes from KEL.INI. TCP_ALLOW and TCP_COMMANDS should limit it too, and whatever it refuses should be reported on stderr. Running the tool by hand should not open more than the console opens.

Today `receive` builds the TcpReceiver with an options object whose policy and allow list are left as they are. Its Events carry a status printer, a "received" printer and a null third member, so the receiver has nowhere to report a refusal. The console's TransferService::start already fills `options.policy.commandFiles` from TCP_COMMANDS (trimmed, compared case-insensitively to "Y") and `options.allow` from AllowList::parse of TCP_ALLOW. It also reports each unparsable entry with transfermsg::kBadAllowEntry. I mirror that here so both receivers behave the same. The difference is where messages go: instead of `say` into a status text, I send them through failWithMessage on the environment's messages, which writes to stderr.

One lambda, `refused`, does two jobs. It reports bad allow entries before listening, and it is passed as the new fourth Events callback for refusals at runtime. It captures the messages by reference to `env`, which lives for the call. The options are now moved into the receiver. TCP_LISTEN stays out, because the tool takes its address from its own argument. A test should check that a peer outside TCP_ALLOW is refused with a stderr message, and that command files are refused unless TCP_COMMANDS=Y.